When a run's book entry is refused, or its time stamp fails, the run removes the whole manifest set by name. If a second run wrote into the same folder after the lock went, this deletes that run's finished result. A failed run should remove only files that are still its own.

Right now removeManifestSet goes over reservedOutputs and unlinks every path that is not an input (checked by identity) and not a real directory. It can also collect what it removed in an optional list. waitForBookEntry and stepTimestampManifest both call it on failure. It is right for clearing an earlier run's outputs. In those two failure paths, though, it deletes by name. A second run that got in after the lock was removed by hand has its files at the same paths, and they get deleted. removeOwnManifestSet already removes only files whose identity matches writtenOutputs, so I will use it in both places.

To do that, removeOwnManifestSet has to return the files that stayed, fill the removed list, and log each failure itself. The extra logging in the callers then goes. removeManifestSet no longer needs its removed parameter. Its declaration comment should say it is for an earlier run's set. A test should remove the lock, let a second run finish, and then refuse the first run's book entry. It should check that the second run's whole result, with number 8/2026, is left in place.